When the mail server rejects a message, for example with 550 because the mailbox does not exist, users see a misleading error such as "送信中に接続が切れました。" or a bare libcurl message. The server's rejection text often goes missing entirely. The error should say plainly that the mail server refused the message and quote the server's own reply, so users can fix the address or settings.

Right now funcSmtpSend maps the curl result code to a Japanese reason. It appends the server reply only when the very last line in replies starts with 4 or 5. The last line is often not the refusal. After a rejected RCPT the session probably keeps going (QUIT and its reply), so the 5xx line sits earlier in the list and gets dropped. Worse, libcurl probably reports a refused recipient as CURLE_SEND_ERROR. That case is grouped with CURLE_SEND_FAIL_REWIND and CURLE_RECV_ERROR under "送信中に接続が切れました。", which tells the user the connection dropped when the server actually said no.

I'll scan every reply and keep the last line that starts with 4 or 5. The specific cases stay as they are and no longer get a server reply tacked on: unresolved host, certificate failure and the rest. Those happen before any meaningful refusal. In the default branch, a refusal now wins and produces "メールサーバーが受け付けませんでした（サーバーの応答: …）". Without a refusal, SEND_ERROR and RECV_ERROR still read as a dropped connection. Everything else, SEND_FAIL_REWIND included, falls back to the curl error buffer or curl_easy_strerror. Tests should cover a 550 followed by a 221, which must still quote the 550. They should also cover a send error with no 4xx/5xx reply, which must still say the connection dropped, and a resolve failure, which must carry no server text.